Mirrored RLE8 sprite draws currently put source column s at W - 1 - s, the exact mirror. A mirrored sprite's bounds put its picture one column further right, so mirrored sprites land one column off. Mirrored drawing, both plain and stretched, should show column s at W - s.

Today plainGeo sets the mirrored offset to W - 1 - b.x, and stretchGeo maps a rectangle's right edge through W * scaleX - (x + w). With no rectangle, the mirrored span is ws - bx - limW to ws - bx. All of these follow the exact mirror. A mirrored sprite's bounds, though, expect the picture one column to the right, so every mirrored entry is off by one. I'll shift the convention uniformly. In plainGeo the offset drops the -1. In stretchGeo the right column u of the rectangle reads scaled column W * scaleX - u, which means subtracting x + w - 1. The rectangle-less span shifts right by one. Choosing the convention in the geometry helpers keeps the kernels untouched.

The header comment on the mirrored entries has to state W - s, and the scaled W * scaleX - c. The tests need updating. Expected pixels move right by one, and so do the model's rectangle conversions. A forward line should equal the mirrored line reversed, one column over.